Callers of the format and pass-through APIs still read C-style integer codes. A station format reports a bare `formatResult` compared against a `Success` constant, and the engine's initialize/open calls return ints compared with 1. Outcomes should be typed, so that code and tests read them as an operation status and not as magic numbers.

In the station tests, a format's outcome is checked as `format.formatResult == Success`, an integer code. Elsewhere the same shape shows up: `Initialize()` and `OpenFirstDevice()` are compared against 1, `ScsiPassThrough` returns an int and reports the transferred count through an out-parameter, and `ListTokens` needs the usual size-probe-then-fill buffer dance. The project is moving these onto typed results. Format results become an `operations::OperationStatus` carried in a `result` field, and pass-through returns a `platform::PassThroughResult`. These tests have to follow that move, or they stop compiling. I am keeping each assertion's meaning exactly as it is: `status` still has to be `StationStatus::Ok`, and the format outcome now has to equal `OperationStatus::Ok` where it used to equal `Success`.

The rest of each test stays as it is: the claimed names, the re-format of its own claim, and the per-call PKI customer numbers. The conversion to the typed result matters for the settings test in particular. Each of its two formats has to succeed on its own, or the customer-number comparison that follows means nothing. The benchmark and peak-memory helpers, and the timed bus wrapper, need the same mechanical update. Any other users of `formatResult` or the old int pass-through signature still need a look.